The engine's unit tests still include the platform prompter header and use platform::ScopedScriptedPrompter to catch messages and answer questions. Engine tests should capture the engine's reported decisions without depending on the platform prompting layer. That keeps the engine testable on its own.

The WordLookup stemming test sets up a platform::ScopedScriptedPrompter named prompts before it loads Small.lem. That is its only reason to include platform/Prompter.h. The same pattern shows up across the other engine tests: Lemmatizer, LemmaBench, Settings, TextUtils and the work-table tests. Where a test reads the scripted answers back, it does so with prompter->count("error"), and in the Counting test also with prompter->lastText(). I want one test-side scoped object in common/ScopedDecisionLog.h that installs a decision log for the life of the test. It has to offer the same count accessor, so each call site only changes its type name and keeps the variable name it has now.

In this file the change is just the include and the declaration. The test never reads prompts back, so the scope only has to keep whatever messages the lemmatizer raises from reaching a real prompt. I'd rather not rewrite every test to pass a log in by hand. Only the Counting test, which already holds a control object, is changed to set a DecisionLog on it and check told.texts("error") directly. What the tests should pin down stays the same: the number of errors reported and their text.